A few spots in the proxy-handling code are not laid out the way the project's formatter expects. The port-digit condition in ProxyEntryTarget runs well past the column limit, and the InternetSession constructor's initializer list is packed onto one overlong line. Meanwhile, IsHostChar's return expression is wrapped even though it would fit on one line. Running the formatter produces churn in this file. The file should match formatter output with no change in behavior.

This is purely a layout fix, so I want the result to be exactly what the formatter emits and nothing else. In IsHostChar the return expression is currently broken after the hyphen check, with the underscore check on its own line. The whole expression fits within the limit, so it belongs on one line. In ProxyEntryTarget the check combining empty port, size over 5, and the all-digits lambda is one very long line. It should break after the size check, with the std::all_of call aligned under the opening parenthesis. The InternetSession constructor packs four member initializers onto one line past the limit. When they do not fit together, the formatter puts one initializer per line, aligned after the colon.

I will not touch any conditions, operands or ordering. The digit range, the size bound of 5, the 1 to 65535 port check and the host-character set all stay identical, and so does the member initialization order, which matches the declaration order. Since behavior is unchanged, no new test is needed. The existing proxy parsing tests should still pass, and rerunning the formatter over the file should produce no further edits.